The simulated board cannot act like a board whose firmware has hung, one that opens and takes every report but never answers. Console timeout handling therefore can't be tested. A fault-list option, "mute", should make the simulator behave this way. It must be documented and must refuse parameters.

Today SimulatedBoard::Accept records each report in its bounded history and then hands it to firmware_.Handle, which usually queues a reply. The fault list can deny opening, drop replies, or corrupt them, but nothing makes the firmware go silent for every request. I will add a mute switch to FaultList and have the source builder pass it to a firmware-hung flag on the board. In Accept, the hung check goes after the report is recorded and before firmware_.Handle. Writes still succeed and ReceivedReports still grows, but no reply is produced. Because no reply exists, the reply faults never get a chance to fire, so a plan such as mute,crc=1,seq=1 should still count exchanges and inject nothing.

The parser has to accept "mute" as a bare flag, list it in the help text, and reject "mute@3" with the message "mute stands alone". For consistency, "denied=1" should now say "denied stands alone", while an unknown name like "muted" keeps the "unknown fault" wording. In the board test I will send several different requests and check that each write is accepted, each read times out, every report is recorded, the target sees nothing, and PendingReplies stays at zero.